The Backup window and the Firebird server settings window ("Configurações do Servidor") in the administration menu open only as provisional placeholders. Users cannot back up or restore the database, or point the program at its server, from inside the program. Both screens are needed so administrators can do this themselves.

Today the factory functions CriarfrmBackup and CriarFrmServidorSistema both return CriarProvisorio with a form code and a caption. So the menu entries work, but they open an empty provisional window. Real backup/restore and server-configuration forms are being written under core/administracao. That means this file needs to include their headers and build them through CriarFormulario<T>, the same way other forms are built, probably. I keep the factory signatures so callers and the menu code stay as they are. The form code has to survive the switch. The server form should still report "FrmServidorSistema" as its CodigoFuncionalidade, because permissions and logs probably key on that string.

The tests should pin down several things. Opening the server form shows config.ini values without the password, and with the title "Conectar Firebird". Saving derives TipoConexao from the server name, with localhost, 127.0.0.1 and blank counting as LOCAL. Backup and restore round-trip a table's rows, with the file checked by gbak. The forced program shut-down gets counted.